When I press a button while a file is still loading, it is refused. Its refusal line gets wiped when the job clears the log. It is only told again after the file watcher's own job, and then with a watcher-specific message. Refused presses should be told again after whatever press they came during, including one that waited for the load, so the user always learns which buttons did not start.

Today ShellState::refused_presses collects buttons refused during a load. Only the file watcher's program_change reports them again, through its own tell_refused_presses, saying the watcher was programming the new build. The Press constructor clears the list on every start. So when a press waits for a load (press_after_load) and its Click then runs again, that Press wipes out the refusals gathered while it waited. An ordinary press never tells them at all.

I want the telling moved into Press's destructor, so every press reports its refusals once it ends, with a neutral text about a file still loading. To keep a waiting press's refusals, I need to know that the Click now running is the resumed one. I'm adding resumed_press to ShellState: the button whose Click is running again after its wait. The constructor takes and clears it, and keeps refused_presses only when it matches the button being pressed.

There are edge cases. A dropped wait has to clear the list, because no job of that press will clear the refusing lines. If the window is closing, nothing should be logged. If the job never began, or was stopped during the load, the original "is not started." line is still standing, so that button is skipped rather than logged twice.

Tests should cover three things: refusals during a wait being reported after the resumed job, no duplicate line when the log was never cleared, and nothing being told after a dropped wait.